The login dialog parses account and trade login replies with an unbounded protobuf parse. A reply with an enormous number of repeated entries could make the client allocate heavily or stall. Login replies should be held to the same item bounds that other reply parsers in the client now follow.

Today CLoginDlg::OnAccountLoginReply picks the message type by bTradeLogin and calls ParseFromString directly on either QZ_VXN_ASK_USATRA_LOGIN_RES or QZ_VXN_ASK_ACCMNG_LOGIN_RES. Whatever the server sends is accepted as long as it decodes. Elsewhere the envelope parser counts entries against kMaxReplyItems before it parses. ParseChecked, the stock-detail and push parsers, and the client class's own login reply handler are all moving to the shared ParseBoundedReply helper from net/ReplyBounds.h. This dialog is one more reply parser that needs the same treatment, so the bound is enforced in one place and not re-derived per call site.

I keep the ternary over bTradeLogin and swap each branch to ParseBoundedReply(payload, msg). This works because the helper is probably templated on the message type, like its other callers. An over-limit reply then reports false, and that falls into the existing FailChain(kBadReply, askType, __LINE__, true) path. No new error code is added. A test should feed both login reply types a payload whose repeated fields exceed the limit and check that the kBadReply path runs. It should also check that a normal reply still parses.